Picture still carries a circle-drawing method that nothing appears to call. It is the only QPainter-based primitive beside raster helpers like fillRect. The class should expose only the drawing primitives actually in use, so there is less dead code to maintain.

DrawCircle builds an ellipse from a radius and an aspect ratio. At or below 1.0 it shrinks the vertical radius, and above that it shrinks the horizontal one. It then draws through an aliased QPainter with a pen of at least one pixel from DrawWidth, filling with FillColor only when FillStyle is 0. As far as I can tell, nothing calls it any more. I could rewrite it on top of the raster helpers to match FillBox, but that only makes sense if something needs circles. Deleting it is simpler than porting unused behaviour. This fits the wider tidy-up that swaps hand-rolled pixel loops for blit and the stamp helpers.

The declaration in the header goes too, including its default aspect of 1.0. Any remaining caller would then fail to compile, which is the check I want. I still need to confirm whether QPainter, aliasedPainter or toQColor lose their last user in this file. The build is the real test. The existing line, box and fill behaviour should stay unchanged.